The telegram command test that covers editing a command's properties checks too much at once. It looks at property types, the trace pattern, the comment, and the difference between commands with and without a validator. When it fails, the name and the assertions say little about which behaviour broke. The test should be cut down to the one behaviour that matters: a bad value typed into the programmer's editor is refused and leaves the command as it was. It should also carry a short comment saying so, like the other trimmed tests, so each test reads as a guard against one fault.

Today EditedInfosGoIntoTheirOwnCommandOnlyAndThroughTheValidatorWhenAsked does several jobs. It checks that Trace and TelegramType report "hex" and "text". It edits Address, Trace and the comment, runs updateTelegram, and reads back the register address, the trace pattern and the comment. It checks that a CommandInfo of another command ("I2cReadRegister") leaves the text untouched. Then it builds a command from the manager, which has no validator, and finally one from a TraceProgrammer, which does. Most of this is ordinary round-tripping. The part that guards against a user-visible fault is the editor path: a bad value such as "1z" for Address must be refused and must not change the stored value.

I will keep the Address edit, the updateTelegram round trip and the check on registerAddress(). Together they show an edited info goes into its own command. I will also keep the rejected update with the foreign command info, since that protects the original text. The trace-pattern, comment, property-type and unvalidated-command checks go. The one useful assertion from the unvalidated block is that an unknown property name is refused. I move it onto the programmer's command, so the validated command is checked against both a bad value and a bad name. I will not just rename the test and keep everything. The point is that a failure here should point at one behaviour, in line with the other tests being trimmed the same way, each headed by a comment naming its fault.

The test must still pin down that "12" is accepted through the validator and "1z" is not. After the refusal, getPropertyValue("Address") must still read "12", not the bad text. Asking for "Unknown" with validation off must still fail. I will put a one-line comment above the test saying that a bad value typed into the program's editor is refused and leaves the command as it was.